Constants in the SSE2 kernel file still use a k prefix (kBytes, kAllLanes, kSet). The rest of the blend and SIMD code is dropping that prefix. Bring these names in line so the convention is consistent and the shared SIMD templates can refer to the lane-traits members by one spelling.

Right now the Sse2 traits struct exposes kBytes = 16 and kAllLanes = 0xFFFF. The file also holds a constant-initialised FastKernelSet named kSet, and Sse2KernelSet() returns its address. The shared SIMD template header reads these members through V, for example AllSet compares V::MoveMask8 against V::kAllLanes. The Avx2 traits struct has the same member names. So the spelling is a contract between every traits struct and the templates, and renaming it in only one place breaks compilation. That means the template header, the Avx2 file and this file all move together to Bytes and AllLanes. The blend names kKeyed, kSourceWeighted, kAlpha and the rest move in the same pass.

Inside this file I rename the members and kSet to Set. kSet lives in an anonymous namespace, so nothing outside refers to it. I keep the values, the constexpr initialisation and the comment about constant initialisation unchanged. A typedef or alias that kept the old names would leave two spellings in place, so I won't add one. Nothing changes at runtime. The test is simply that every SIMD instantiation still compiles and the existing kernel tests still pass. I should grep the rest of the project for leftover kBytes or kAllLanes uses.